When a terminal writes a pointer motion and the click that follows it as two separate writes, only microseconds apart, the command prompt treats the motion alone as the player's input and throws the click away. The player's click is lost. A press that comes just after its motion should count as one arrival with it, so the command is chosen.

Today the command read takes the first event waiting. If a motion, press and release all come in one read, the press wins and the command is chosen. If the motion arrives on its own and the click follows a moment later, only the motion is looked at and the later events are dropped. The existing battle test with a 100 ms gap pins that loss down. Terminals often split the motion and the press into separate writes, so a real click can vanish. I want events that arrive within a short window after the motion to join the same arrival, while a clearly later click is still thrown away.

In the PlayerCommand tests I'll add a case where wait(0) is followed by a separate move and click on the Attack word. It should return command 0, damage the monster, and leave no events. BusyClick needs its boolean turned into a gap in milliseconds, with negative meaning one read. That keeps a 40 ms gap losing the click and checks that a 1 ms gap attacks. The window has to stay below 40 ms. I'll also add a KeysOnly check that keys thrown away during a walk still move the keyboard pointer.